Several test fixtures (EditHistory, ProfileCsv, ReportGeneration) each carry the same block of setup code. It writes a machine config that points at a temp install path, copies the profile template and settings files into it, and loads the Region and UpDownGradeSetting documents. The copies drift apart and are tedious to update. Each fixture should get this shared profile installation from one place, and their behaviour should stay the same.

Right now the EditHistory constructor writes an InstallPath entry into the machine hive. It then copies DataProfile.vbs, DataProfile.xsd, Region.stv and UpDownGradeSetting.stv from the source "install/" tree into the temp install folder. Finally it loads Region.stv and UpDownGradeSetting.stv through CSettingsDocuments::LoadSettingDoc and stores each one in settings only if it loads. ProfileCsv and ReportGeneration repeat this byte for byte. Factoring it out is the obvious fix. The block needs only hives, config, prompt and settings, so I'll pass those four explicitly to a shared helper in a test header and include it in each test file. I could use a base fixture class, but it would force one member layout on fixtures that already differ. ProfileCsv and ReportGeneration also open documents after setup, and ReportGeneration builds a context.

The helper has to keep the silent skip when a settings doc fails to load. It also has to build the same install-relative path that each fixture's Install() produces, so EditHistory can keep its own Install for later lookups. The fixtures' existing tests serve as the check. They should pass unchanged, since they depend on the loaded Region and UpDownGradeSetting docs and the template files.